Outline capture crashes or misbehaves when the captured children keep separator render caches. Examples are an auto-caching separator, explicitly cached separators, or an outline that itself sits below a cached separator. Capturing in feedback mode should not disturb caching. The outline must be drawn in every frame of a turning camera, with no crash in the software GL. The children must still reuse their caches when rendered normally.

SoTessBoundary::capture sizes a feedback buffer, switches GL into GL_FEEDBACK, and traverses the children with the render action. It reads the count of floats written back from glRenderMode(GL_RENDER) and retries with a larger buffer until the result fits or the size reaches kMaxFeedbackFloats. During that traversal, any SoSeparator below can open or close a render cache. A cache opened there compiles the feedback capture into a display list. Closing one in feedback mode crashes the software GL. A turning camera forces a fresh capture each time, so this happens repeatedly.

I plan to switch off render caching only for the duration of the feedback traversal. A small scoped guard saves SoSeparator::getNumRenderCaches(), sets it to 0, and restores the saved value on destruction. The guard is non-copyable so the value is restored exactly once, and it wraps only the children->traverse call. Because the setting is put back before returning to render mode, caches built for normal rendering are left as they are. This is simpler than forcing each separator's renderCaching field, which would mean walking the graph and would change state that users own.

A test should cover an auto-caching child, two cached children, and an outline below a cached separator, all under a turning camera. It should check that the red outline pixel count stays in a line-like range and that a probe shows normal-render cache replay where caching is on.